Every level object's Serialize writes out the same preamble by hand: the base record, the version word, the name, the position and the game rect. The copies differ slightly in how they treat the version word and when devices are attached. The vector-cleaning object should use one shared, consistent header path, with the same on-disk layout as today.

Right now CGGameVectorCleaningLevelObject::Serialize calls CGLevelObject::Serialize. It then reads an Int32 version that it never inspects. It returns false if that Int32 read fails. After that it handles m_strName, m_vPos as a 12-byte block and m_rcGame as a 20-byte block. The same sequence is repeated across the other level objects with small variations. Some use AnyVersionWord, some do a checked r.Version, and some call SetDevices on read before the version word. I'm folding all of this into SerializeHead, which takes a version policy, plus SerializeFrame. This class takes the "Any" policy and has no early device binding, which matches what it does today.

The edge case is the failure path. The old code bailed out when the Int32 read of the version failed. SerializeHead with EGVersionWord::Any needs a look to confirm it still reports that failure instead of carrying on. Field order matters too: name, then position, then rect, then m_fSndEffectDelay and the rest. A test should round-trip a saved object through write and read. It should also confirm that a stored version word other than kVersion still loads.